The startup benchmark comparing devero with the minimal program reports only wall-clock time to first paint and memory. Wall time mixes real work with waiting, scheduling and work spread across threads, so it cannot tell whether devero is slower because it computes more or because it waits on something. I want the benchmark to also report how much processor time each program has used across all its threads by the moment it first paints. This should appear for each program and as a devero-to-minimal ratio in the summary line, so startup cost can be judged independently of wall-clock noise.

Today `StartOnce` launches the program, waits for its first paint, and records the wall time from start to paint. It then samples `MemoryOf` right away and again after a 500 ms sleep. `Report` prints the median and p95 of the wall time plus median RSS and anonymous memory. `main` prints the median-of-medians and median-of-ratios comparison between `window` and `minimal`, along with memory deltas. Nothing measures processor time, so a slow first paint could be caused by computation, by blocking on I/O, or by another thread, and the numbers can't distinguish these.

The sample has to be taken while the child is alive and at the moment of paint. `getrusage` or `wait4` only give totals after exit, and those would include the deferred work that the 500 ms settle period is meant to keep separate. Since `MemoryOf` already reads `/proc/<pid>/status`, the natural choice is `/proc/<pid>/stat`. Its utime and stime fields (14 and 15, in clock ticks) are process-wide and cover every thread, which is exactly what I need. I take the reading right after `at_paint` and before the sleep, so it sits as close to the paint as the memory sample does. `clock_getcpuclockid` on the pid would also work, but staying with procfs keeps the two probes consistent.

Parsing needs care because field 2, the command name in parentheses, can contain blanks and even `)`. I split on the last `)` and skip it and the following blank, so the stream starts at field 3 (the state). From there I count up from 3, add fields 14 and 15, and stop after 15. The sum is converted to milliseconds using `sysconf(_SC_CLK_TCK)` instead of a hardcoded 100. The child is probably still running at this point, because `MemoryOf` succeeded just before. Still, an empty read would make the `rfind` result wrap and `substr` throw, so I should confirm that the child cannot have exited between paint and sampling.

Granularity is the main statistical issue. At a typical 100 Hz tick, each sample is a multiple of 10 ms. A median would snap to one of a few values and hide real differences, while a mean across rounds averages the quantisation out. So I add a small `Mean` helper that returns 0 for an empty vector. Processor time uses the mean, and wall time and memory keep their percentiles. The summary ratio is mean over mean. If the minimal program finishes within a single tick on every round, its mean is 0 and the ratio prints as inf or nan. That is acceptable for a diagnostic, but I should keep it in mind when reading results.

Besides the new `cpu_ms` field on `Start` and the `<sstream>` include, I need to change two output lines. The per-program line in `Report` gets a processor-mean column next to the wall-time percentiles. The format string is reflowed so the RSS part moves to its second half, and the argument order has to match. The final comparison line gets a processor-time ratio, and `main` gets a `cpu` accessor alongside `ms`, `rss` and `anon`. Anything that parses this output will probably need a look, since the text of both lines changes.

A test should feed the stat parser lines whose command name contains spaces and a `)`, and check that only fields 14 and 15 are summed and then scaled by the tick rate. It should check that `Mean` of an empty vector is 0 and of a few values is their arithmetic mean. Finally, a real run should show processor time no greater than wall time multiplied by the number of threads, which is a quick sanity bound.